The user profile editor keeps its own list of profile field keys, hard-codes the user-details endpoint, and checks server replies with hand-written code of its own. Other screens are moving to one shared way of sending requests and judging replies, and the firm profile keys belong in one place. That way a key or endpoint change happens once. The editor should follow suit without any visible change. The fields, their order, the sent values, the preference writes and every error message users see on load or save should stay as they are.

Right now the editor page drives everything from one table, kProfile. Each entry pairs a key with its label, a personal flag and a sent flag. The table's order is the order of the form, of the request body and of the preference writes. Loading posts a body holding only userId to user_detail.php through signin::postJson with the profileLoad limit. It then decodes the body with signin::decodeJson, throws "Invalid response from server." when the result is not an object, and throws when the status is not 200 or "success" is not true. In that case it uses "message" when present and otherwise "Unable to retrieve user details.". Saving repeats that block with "Invalid server response." and "Unable to save changes.".

The need is about duplication, not a bug. The list of keys the editor shows is a firm-profile fact, and the shared firm profile code is getting an editorKeys list for it. The details request belongs beside it as detailsRequest, which builds the same user_detail.php post with the timeout passed in. The reply checking is the same pattern the dashboard and client calls now send through api::judge with an api::Rules value. So I want the editor to take its keys from FirmProfile::editorKeys() and build its load request there. Both replies should go through api::judge, using one small helper that fills in the rules.

I keep the labels and the two flags local, because they are presentation details of this page. They sit in a table parallel to the key list, and profileFields() zips them into the ProfileField records the rest of the page already uses, so the loops barely change. The zip stops at the shorter of the two lists. That avoids reading past an end, but it hides a mismatch, so a test should check that both lists have the same length and that the zipped order still starts fullname, username, email, phone. The result lives in a function-local static, so it is built on first use and does not depend on when globals are initialised.

For the rules I want the old order exactly. The page decodes first and only then looks at the status, so bodyFirst is set. The status has to be exactly 200. The only message key is "message"; the dashboard also reads "error", but this page never did. A missing or null message falls back to the rejected text, and anything other than an object gets the notObject text. I leave notJsonText unset on purpose so a body that is not JSON keeps failing with the decoder's own message. That matches what signin::decodeJson did, but I still need to check that judge's default really gives that message and not some generic one.

The save request becomes api::Request::postJson with saveFile() and the timeout set to profileSave. I should confirm it sends the same headers and base address as signin::postJson did. The load path now relies on detailsRequest, which takes a qint64, and the id has already been checked to be present and positive.

Tests should pin the user-facing texts for a non-object reply, for a non-200 status with and without "message", and for "success" false on both load and save. They should check that a non-JSON body still shows the decoder's message. They should also check that the save body carries the same sent keys in the same order, with email left out.